A worker that needs the message thread blocks without any time-out until that thread runs its call. If the message thread is itself waiting for that worker to end, or the quit has already been sent and the loop will not run again, the two threads wait on each other forever and the app hangs. This shows up, for example, when the window is closed while a worker is using the device. The call should fail at once in those cases, with an empty result, and the worker's step should fail as on any other error. The call's function must never run later. When the message thread is serving, the call should still run there and return its result.

Today onMessageThread wraps the function in a std::function and hands it to juce's callFunctionOnMessageThread. That call blocks the worker until the message loop runs it, and it has no way out. So a message thread that is joining or waiting for a worker never serves the call, and the worker never ends. After stopDispatchLoop the same thing happens for good. The comment already says the caller must hold no lock the message thread may wait for. But waiting for the worker itself is exactly that kind of lock, and nothing guards it.

I'll keep the header template thin and move the waiting into a non-template detail::runOnMessageThread that returns false when the call could not be served. The template then just leaves its value-initialised Result in place, so a failed call gives no port, false or an empty list. The message thread marks its wait with an RAII guard, MessageThreadWaits, used from the message thread only, rather than a flag set and cleared by hand. That keeps early returns correct. The quit is detected from the message manager's stop state. The call has to fail in three cases: a guard already exists when the call starts, a guard appears while the worker is already blocked, or the quit has been sent. So the wait must wake up when a guard is created, not only check once at entry. A call that was posted but not served must also be cancelled, so that its function never runs when the loop turns again. Otherwise it would write through dangling references into the worker's stack frame.

The window close path probably needs to change along with this. A close while a worker runs should be kept and carried out once the worker ends. The window test gets adjusted for that, and the application is allowed to pass the quit on.

The tests should cover all three stop cases. For each one, the call returns ready within a bound with 0, and after the guard is released and the loop runs for a while, the flag is still false. The "during" case should first confirm that the call is still pending. The quit case goes last, because the loop does not restart after it. A second test pins down the served path: the call returns 7 and runs on the message thread's id.